Two problems with installed-app scanning. If any folder vanishes or becomes unreadable while the application folders are walked, for example because another program is installing or removing things, that folder must not break the scan. Every other application should still be listed. Also, showing an app's icon should not re-read the bundle's Info.plist that the scan has just read.

Today listInstalledApps documents only that it returns empty when the standard folder cannot be resolved or read. It says nothing about a subfolder that disappears between being listed and being opened, or while it is being read. I want that case spelled out: the one folder is left out and the walk carries on with the rest. The walk itself probably needs per-entry error codes so a failed open doesn't end the iteration. A test should churn folders on another thread during repeated scans. It should check that every stable bundle appears in every scan, and that a dangling symlink named like a bundle is skipped.

For icons, the scan already parses each Info.plist for CFBundleIdentifier. Reading CFBundleIconFile in the same pass and keeping the resolved file by url avoids a second read. I'll declare scannedIconFile with a nested optional. The outer value is nullopt when the last scan didn't list the url, and the inner one is empty when the bundle names no existing icon. That way callers can fall back to applicationIconFile only for bundles the scan didn't cover. A bundle changed since the scan keeps the scan's answer until the next scan.